When another desk holds the school file's write lock for longer than the busy timeout, for example during a long save, a desk that is starting up reports an open failure and quits. One busy desk should not stop every other desk from starting. Start-up should instead say that it is waiting, either for another desk or for another start that is preparing the file, and open once the lock is free. The operator should be able to give up by closing that window, with no error box. A first start on an older file should show its preparation work step by step. A second start should never see a half-prepared file.

Today `openStartupDatabase` calls `unusableReason`, which reads `sqlite_master`, runs `BEGIN IMMEDIATE`, creates a throwaway table and rolls back. Any failure comes back as driver text and goes to `reportOpenFailure`, so start-up ends. A lock that outlasts the busy timeout is handled exactly like a file that is not a database. After that check, `Schema::createSharedTables` runs outside any transaction. A second desk starting at the same moment can therefore find the tables or an older file's upgrades half done, and a slow upgrade gives no sign of progress.

The real cause is that a busy error is not a failure at all, only a reason to wait. The database code now has `isBusyError`, which reads the native code and treats SQLite's primary codes 5 and 6 (busy and locked) as busy. I use it to sort each attempt into done, busy or failed. I could just raise the busy timeout, but then start-up would hang with no window and no way out. Instead I loop. Each try waits inside SQLite for at most `kWaitSliceMs`, or less if the test timeout is lower. Between tries the window shows why it is waiting, and if the operator closes it the outcome is abandoned. An abandoned start still closes the connection and cleans up side files, but shows no box. Once the loop ends, the normal timeout is set again.

I want the lock I win to be the one I prepare under. So the write check moves into a savepoint, and `ROLLBACK TO` plus `RELEASE` undoes the test table while keeping the immediate transaction open. Table creation and the pending steps from `StartupPreparation` then run in that transaction, and the caller commits. A waiting desk first sees the file only when it is complete. If the commit fails, I log it as the old warning did, roll back, and let start-up go on. If the savepoint or the write-check table fails, I roll back the whole transaction and report an open failure, which keeps the read-only folder case working.

The window is made lazily by a small holder. A start with nothing to wait for and nothing to prepare shows nothing. When the holder goes away it hides the window and takes away the wait cursor. To tell the two reasons for waiting apart, the preparing start takes a `QLockFile` marker at `preparingMarkerPath` before it works. The waiting side asks `otherStartIsPreparing`. A brand-new file, one with no rows in `sqlite_master`, runs its steps with no window, since indexes over empty tables are cheap. An older file shows a step count and advances the bar after each step. Step errors are not fatal; `createSharedTables` runs last and logs whatever still fails. Plain tables are created first, in start-up's order, and statements that create indexes are left to the counted steps.

Elsewhere, `ScopedTransaction` should report a busy error with the friendly busy-desk message rather than raw driver text. The "locked past timeout" row no longer belongs among the unusable-file cases, because that situation now waits instead of failing.

Tests should pin down three things. On an older file, the progress window appears with the preparing title before the main window, and the bar ends with done equal to the step count. Under a held lock, start-up shows the matching waiting title, once for another desk and once for another start that holds the marker, and then opens when the lock is released. A fresh file shows no progress window at all.